The imagegen tool reads whole files in several places: palettes, manifests, included templates, and the templates the main program loads. Each place has its own copy of the same open-and-slurp code. I want one shared way to read a text file, so these copies stop drifting apart and the behaviour stays the same everywhere.

Right now Palette::readFile opens the path as a binary std::ifstream. If the stream fails, it sets "cannot open " plus the path. Otherwise it copies rdbuf into an ostringstream and passes the string to parse. Manifest::readFile does exactly the same. Template's includeFiles does the same for each included file. The main program has its own readText helper that returns the text through an out-parameter. I plan to add one readTextFile(path) that returns an optional string. Returning an optional fits the existing optional-returning style better than a bool plus an out-parameter. The local helper can then go away.

Each caller keeps its own error text, because that text is specific to its context. So "cannot open", "cannot read included template" and "cannot read template" stay as they are, and so does the path prefix on parse errors. In Template, the filesystem path becomes a string before the call. The <fstream> and <sstream> includes can go where nothing else uses them. Palette probably still needs <sstream> for parse.

A test should cover two things. A missing file gives an empty result. A file read in binary mode, including one with CRLF line endings, comes back byte for byte.